The HTTP/1.x request fuzzer and the HTTP/2 fuzzer each parse their input the same way: a flags byte, a cut count, piece lengths, then the peer's bytes, delivered to the connection in those pieces. Each has its own copy of that logic. The two should share one definition of the input layout and delivery, so they cannot drift apart and existing corpora keep meaning the same thing.

Both ServerRequestOne and ServerHttp2One build an InputReader. Each reads a flags byte, takes the next byte modulo 16 as the cut count, reads that many lengths as a byte plus one, and treats the rest as the payload. Later each walks that payload, delivering min(length, remaining) per cut, stopping early once nothing is left, and then delivering any leftover in one piece. The code is duplicated word for word, apart from the payload's name. I will move it into a small struct beside InputReader that holds the flags, the cut count, the lengths array and the byte view. It gets a templated Deliver that takes a sink callable. I prefer a sink over a method that takes a connection because the two fuzzers use different connection classes, FuzzConnection and Http2FuzzConnection, and a lambda forwarding to c.Deliver fits both with no shared base.

The byte layout must not change. Flags stay first, the count is still taken modulo 16, lengths still run 1 to 256, and the loop still never delivers an empty piece. That keeps existing corpora meaningful. The HTTP/1 fuzzer also passes the lengths and count to ReadAlone, so those fields stay public. In the HTTP/2 fuzzer the preface is still sent before the cut pieces. A check should confirm that the same inputs give the same sequence of pieces as before, including when the cuts run out before the payload does.